When emulated code jumps somewhere it shouldn't, the fault message differs by path. It reads "outside the image" if the target is mapped but holds no image code, and "outside the phone's memory" if it is unmapped. Both print the raw, even fetch address, even for Thumb code. I want one message for both cases that gives the address the way the image itself would name it, odd for Thumb, so it can be matched against symbols and entry points.

Today a stray jump can fault in two places. `on_block` stops with "jump to …, outside the image" when `code_at` finds no code for the block. `on_bad_access` stops with "jump to …, outside the phone's memory" for fetches from unmapped or protected memory. To the person reading the report these are the same mistake: the program went somewhere it never declared. Splitting them by whether memory happens to be mapped there adds noise. Both messages also print `at` as the CPU fetched it. For Thumb code that drops the low bit, so the number won't match a symbol value or an entry point as the image states it. The reader now takes `main` from `e_entry` too, and keeps that value odd for Thumb.

I'll put the wording in one const helper, declared next to `stop` in the class. It reads CPSR through `reg` and ORs in 1 when `kThumbBit` is set, and both paths call it. I take the Thumb state from CPSR at the time of the fault rather than from `at`'s own low bit, because fetch addresses are already aligned. This probably assumes CPSR already reflects the target's state when the hook fires, which is worth confirming. Data reads and writes, and the stack-overflow case, keep their current messages. A test should pin the new text for both a mapped non-image target and an unmapped one. It should also check that a Thumb jump reports an odd address and an ARM jump an even one.